Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and short constructs are laid out inconsistently: one-line structs, if/else on single lines, empty catch blocks spread over two lines. A formatting check or a routine reformat would keep flagging these files and would make unrelated diffs noisy. The tests should be brought into line with the style so they read consistently and stay clean under the formatter. Nothing about what any test checks, or its expected values, should change.

In the memory and file tests, two assertions in the open-failure tests are written on one line each and run past what looks like a 100-column limit. One is the FOpen of a folder, expecting ERR_FILE with code 1 and a trailing "a folder" comment. The other is the sixty-fifth FOpen, expecting ERR_FILE with code 11. A few trailing comments are also padded further right than the formatter would put them: the rounding notes in SizingRule, and the "new bytes are zero" note in the kind C resize test. These are layout differences only. The values compared stay the same.

The same drift shows in the sibling test files. There are long helper signatures like Bmp and Tga, a long return expression in Ras, and a long for-range over fixture names. There are one-line struct Case definitions and an if/else chain inside the nesting lambda. There is also a grouped initializer table that the formatter would lay out one row per line. I will apply the formatter's output across all of them rather than hand-tuning each spot. That keeps the result reproducible, and the next run of the tool will be a no-op.

I will not shorten the lines by renaming variables, splitting assertions into temporaries, or moving comments onto their own lines. Any of those would change the test text beyond layout. It would also invite the question of whether the check itself had changed. Wrapping the second argument of EXPECT_EQ onto a continuation line, aligned under the first, keeps each assertion a single statement. The trailing comment stays attached to the line it explains.

There are a few edge cases to watch. String literals must not be broken, so the long AVI audio message in the error-text test moves whole onto its own line rather than being split and concatenated. The kRgb16 case in the switch turns into a multi-line case. Its "the high byte" comment ends up after the break, so I should make sure the statement order is unchanged. Only the comment's position shifts. Comment columns in aligned runs get recomputed, so I should confirm each comment still sits on the line it refers to.

No new test is needed, because behaviour is untouched. What has to hold is that the whole test suite still builds and every test gives the same result as before. A run of the formatter's check mode over these files should then report nothing left to change. If the project has a formatting gate, it should now pass for these sources.